A capture file with more whole frames than its header states is rejected today with an "unexpected … after the N frames" error. Files like that turn up in real captures. Those trailing whole frames should be read as frames. A leftover partial frame should still be refused, with a message saying how many values the last frame has.

Right now the reader fills c.values for the declared number of frames. If any token follows, it fails with "unexpected" plus the token and "after the N frames". A file whose header undercounts therefore can't be loaded, even though the extra data is clean. I'll change this so the reader keeps pulling values after the declared frames. Each one still has to pass the same value check. I count them, and if they add up to whole frames I add extra / channels to c.frames. The alternative of trusting the header and ignoring the tail would throw away real frames.

There are a few edge cases. With zero channels, leftover tokens that pass the value check still get the old "unexpected" error. If the extras leave a remainder, I move line back to the last value read and fail with "the last frame has k of its C values". The test that appends a stray "0" now expects that message. A new test should check that a duplicated last frame can be selected as frame 9 and matches frame 8.